After lcd_init the panel does not show a correct picture. The x axis comes out mirrored even though the code claims left-to-right output, and the power setup probably never turns the source driver on. The screen should light up with (0, 0) at the top-left and x running left to right.

Right now lcd_init writes 0x0000 to register 01h, commented as "source outputs left to right". That value leaves SS clear, and together with 02h = 0700h it mirrors x. So the comment describes the intent, but the value does the opposite. I want SS = 1 (0x0100) to cancel the mirror. I prefer that over changing the entry mode in 03h or the 02h value, because 03h already states the address order we rely on and I do not want to disturb it. Register 10h is also written as 0x0000, which only leaves standby. It never sets SAP, so the source driver stays off and the panel probably shows nothing useful. Writing 0x1690 powers it on and keeps it out of standby and sleep.

Both comments need to match the new values. The gate-scan setting in 60h already puts row 0 at the top, so only the horizontal direction changes. A test should write single pixels at (0, 0) and at a small positive x. It should check that they appear top-left and to the right of it, and that the display is actually driven once 07h turns it on.